In manual-commit mode, disconnecting while a transaction still has uncommitted changes should be refused with SQLSTATE 25000, as ODBC requires. The connection should then stay exactly as it was: still connected, its statement handles usable, and the open transaction intact, so the application can commit or roll back and try again. Disconnecting must still succeed when nothing is pending. That covers a read-only select, a transaction ended by SQL COMMIT or ROLLBACK text or by SQLEndTran, and turning autocommit back on. Applications rely on this so they do not lose work silently.

The fixture's SetUp currently allocates the environment and a connection handle. It builds a connection string from the emulator's port and CA file, calls SQLDriverConnect on the fixture's own dbc, then allocates stmt. That works for tests sharing one connection. But what I need to check is what happens at SQLDisconnect, and each scenario needs a fresh connection that it can put into manual-commit mode and then try to tear down. So the connect logic has to be reusable for any handle. I'll move it into a static Connect(SQLHDBC) helper that SetUp calls, keeping the same DiagState message on failure, and have the new test call it too.

The behaviour wanted is ODBC's rule that SQLDisconnect in manual-commit mode with an incomplete transaction returns SQL_ERROR with 25000. The driver side, which must track whether the current transaction has pending work and refuse the disconnect, lives elsewhere and still needs a look. What matters here is what the test pins down. After the refusal the connection must not be half torn down. The same statement handle must still run a query, and SQLEndTran with rollback must still succeed on the same transaction. After that, SQLDisconnect must succeed.

I drive it as a table of cases, each with the statements run after autocommit is off, an optional ending, and whether a refusal is expected. A select alone must not count as an open transaction. That is probably the interesting edge, because a naive driver might treat any statement in manual mode as opening one. An insert with no ending must be refused. An insert followed by a literal "commit" statement, and a delete followed by an uppercase "ROLLBACK" statement, must both clear the pending state. That means the driver has to notice transaction-ending SQL text, not only SQLEndTran, and treat it case-insensitively. Ending through SQLEndTran with SQL_COMMIT or SQL_ROLLBACK must clear it too, and so must switching SQL_ATTR_AUTOCOMMIT back to on, since that commits implicitly.

Each case creates the table state on a shared "tx" table created once with Run at the start. Inserts and deletes across cases may leave rows, but the cases only check whether disconnect is refused, not row counts, so leftover data doesn't matter. I call SQLFreeStmt with SQL_CLOSE after each Exec so a pending cursor isn't mistaken for transaction state. SCOPED_TRACE labels each case by its last statement and ending.

For the refused case I use EXPECT, not ASSERT, on the disconnect result and the diagnostic state. That way a failure still reaches the rollback and the final disconnect and doesn't leak a live connection into the next iteration. The rollback itself is an ASSERT because nothing after it makes sense if it fails. Then every case ends with a checked SQLDisconnect and SQLFreeHandle on the connection. The statement handle is freed implicitly with the connection.

One thing to confirm is that Exec and Diag accept an explicit statement handle. The calls here pass one, so they probably have overloads or defaults. I'll check that before relying on it.